When the test suite runs under qemu-user, for example when cross-testing on arm64 or s390x, the message memory tests fail. setrlimit(RLIMIT_AS) succeeds there, but it does not actually cap the guest. The allocations these tests expect to fail therefore succeed, and the tests report failures that say nothing about the code under test. These tests should be skipped, with a clear reason, whenever an address-space cap has no effect in the process. Under real kernels they should run as they do now.

The tests in this file check how DAZOMessage behaves when memory runs out: a setter that cannot allocate, wire and XML forms too large to copy, copying and parsing that cannot allocate, and growth until exhaustion. They probably all rely on UnderMemoryLimit, which forks a child limited to a given headroom of address space beyond what is mapped at the fork, with kHeadroom set to 16 MiB and kBig to 48 MiB. The hidden assumption is that the kernel enforces RLIMIT_AS. qemu-user accepts the call but keeps the limit from the guest, because its own allocations would fail under it. The "too large" allocations then succeed and the assertions fail.

The shared support header is gaining MemoryCapHolds() and the message kMemoryCapMissing, so each memory test here starts with a guard that skips when the cap does not hold. I put that guard at the top of each test rather than inside UnderMemoryLimit. A skip has to come from the test body, and turning it into a pass or a fail inside the helper would misreport what happened. In GrowingUntilMemoryRunsOutKeepsWhatWasStored, the existing kUnderSanitizer skip stays first, with the new check after it. The probe is a function rather than a constant, since whether the cap holds can only be learned at run time. Its implementation still needs a look, mainly to confirm it probes in a child so the test process itself is never capped.

The same guard goes into the config loader test and the string growth test. In the string test it goes after the 40 MiB setup and its ASSERT, so that part still runs under emulation. A check on a real kernel should confirm that MemoryCapHolds() returns true there and that these tests still run rather than skip.